When a YAML test case sets an unrecognised keyword type, the run falls back to all keywords without saying so. Users should get a warning that points to where the case file set that type, so they can find and fix the typo.

Right now `read_case` copies the `type` value, whether from the case's own key or from the file defaults, into `tc.marks.kw_type` and discards where it came from. The workbook plugin is getting a warning for unknown kinds that reads `kw_type_at` from `CaseMarks` to name the location and falls back to a generic "用例" when that field is empty. For YAML cases the field would always be empty, so the message could not point anywhere useful.

The fix is to record `p.at(*t)` next to the text whenever a type is given. I take the node that `pick` returned, not the case node, because a type inherited from the defaults should point at the defaults block, and that is the place to edit. When no type is given, `kw_type_at` stays empty and `kw_type` keeps its "all" default, which is a known kind, so no warning appears. Whether the YAML runner also calls the new warning still needs a look. A test should set a bad type both per case and through the defaults, and check that the recorded location matches each source.